The cash-order record holds its money fields (the total, the first-account sum and the second-account sum) as preformatted, space-padded strings such as "   1500,00". Deciding whether the second account is shown then depends on parsing that text, so the rules for a blank field, a tiny fraction or odd padding stay unclear. The amounts should be held as real numbers and formatted only when the receipt and expense forms are laid out. The second-account lines should disappear exactly when the amount rounds to zero cents. The tests should follow the new representation.

Today the test helper fillRecord takes sum2 as a QString with a default of "      0,00", and it writes total_sum and sum1 as padded strings too. The receipt (TForm4) and the expense order (TForm9) call is_zero_amount on that text to decide whether to drop the second-account name, sum and account fields. The amount table puts the raw strings straight into cells. So the record mixes data and presentation. The zero check depends on however the text happens to be formatted, which is why the tests carry an "empty" row for a blank string.

I am turning the money fields of TOplataRec into doubles. The table then calls money_text when it fills each amount cell, and both forms hide the second account when round_money(rec.sum2) == 0. A plain `== 0.0` on the double would be easier to write, but it would show the line for a leftover like 0.004. The printed form would then read zero next to a visible account. Rounding to cents first keeps the check in step with what money_text will print. Keeping is_zero_amount and feeding it formatted text would only keep the string round trip I am trying to remove.

In the tests, fillRecord takes a double with a default of 0, sets total_sum and sum1 to 1500, and the call sites pass 50 or 150. fillLong used to copy the "total" text into both total fields. It now has to parse that text with read_amount, falling back to 0 if parsing fails, and set sum1 to the same number. It should only do so when the key is present, so the 1500 default survives otherwise. The next_year_sum global is still a string; I leave it alone here. Other writers of these fields, such as the code that fills document_data from the database or input, probably need the same conversion, and I still need to check them.

The secondAccount data table moves to a double column. Zero must hide the lines, and 0.01 and 50 must show them. The "empty" row no longer means anything, so I replace it with 0.004, which pins the rounding behaviour: below half a cent counts as zero. The layout test with sum2 set to 50 keeps checking that every element still fits on the sheet. The receipt-values tests should confirm that money_text renders 1500 the way the old strings did, including any padding the layout relies on.